When a layout script fails to load, errors while running, or produces a map the engine rejects, the caller has no error type specific to that case. The caller also loses whatever the script printed before it stopped. I want a distinct, catchable failure that names the script file and, where known, the line and the cell or word bit at fault. It should also carry the script's printed output so users can diagnose their scripts.

This header defines a small hierarchy rooted at Error, which is probably built on the standard exception types given the stdexcept include. So far it has one specific subclass, DivisionByZero, which passes a fixed message to Error. Layout script failures have no type of their own, so callers cannot tell them apart from other errors. Sandbox tests expect messages such as "Layout script \"loop.lua\", line 4, in cell_to_bit(1, 0): the layout script ran too long." A fixed message does not fit those, so the new class takes the message from the thrower. It also needs to hold what the script printed. The message text alone cannot be that channel, because the tests compare it exactly.

My plan is to take the printed text by value and move it into a member, which is why utility gets included, and to expose it through a const reference accessor. Printed output may be empty, which is fine. Building the message with file, line and cell stays the job of the layout script runner, and I still need to look at that code. Tests should check the exact message strings and that printed() returns what the script printed before it failed.